There is no way today to set the bass drum and the treble (pitch) drum at different loudness. Every bol mixes both recordings at their emphasis gain alone. Users want a level for each drum that is applied to the looping Taal and to single-bol auditions alike. When a level changes, the sound they hear should match what will be rendered.

Right now CSound::MixInto gets its gain only from EmphasisGain(emphasis). CBol2::RenderInto clears the block and mixes bass and then pitch, each at that gain, so no per-drum scale can reach the mix. The renderer keys cached blocks by the bit pattern of each drum's gain, so those key gains have to hold the level too. If they don't, a level change would reuse stale blocks. I'll give MixInto a level factor that multiplies the emphasis gain. RenderInto will take pitchLevel and bassLevel and pass each to its own drum. Giving the header both of them a default of 1.0f keeps existing callers unchanged. That is better than baking the level into emphasis, which is a dB-style value stored per bol and carried through files.

The argument order is pitch then bass, and bass is mixed first. Swapping them by mistake is easy, so a test should render a bol with distinct levels and check that each drum is scaled by its own level. Other things to check: a level of 1 gives the same output as before, a level of 0 silences that drum, and the failure status is still reported first from the bass mix.